The main window's downloads, preview and cache handling are hard to trust and hard to test. Downloads give no consistent status-bar report. A preview that fails to load is not clearly reported and should leave the old picture in place. Category keys use the real time of day, so tests cannot fix the time. A cache folder that cannot be made should surface as a failure, not pass silently.

Today the public side of the window only groups add() and clear() under a progress-bar comment. Failure handling already runs through reportFailure, which stops the timer and puts the failure text on the status bar. The download, preview and cache logic probably lives inline in several slots and still needs a look. I want one download entry point that fetches a url into a file path and reports on the status bar. Callers judge success by the resulting file rather than by a return value. I also want one preview loader that keeps the previous picture when loading fails. Both stay public so tests can drive them directly. For the time of day in category keys I use an injectable std::function<QTime()> that defaults to QTime::currentTime. That is lighter than a clock interface and lets a test pin the time.

I also add some private helpers. cacheFolder creates the folder when it is missing and throws Failure when it cannot, so the existing reportFailure path handles that case. setInstallCommandsEnabled keeps Command1 and the skin menu entry in step, and addRootNode sits with the tree-node helpers. The header needs <QTime> and <functional>. Tests should cover three things: a fixed clock gives a known key, a bad preview file leaves the old picture and sets a status message, and a cache folder that cannot be created ends in a reported failure.